Several form windows each carry their own private copies of the same small widget helpers: a push button with an object name, a configured double spin box, a combo box, a named path line edit. Some of them also repeat the hand-written loop that lays out the three master-frame rows (label, path field, browse button) in a grid. The copies have already drifted in names and signatures. We want one shared set of form helpers that every window uses, so the master-path rows look and behave the same everywhere, and a later fix lands in one place instead of four.

In the star search window, an anonymous namespace holds local `button`, `realBox` and `comboBox` helpers. Each one creates a widget, sets its object name from a Latin-1 string, and applies range, decimals, step, value, items or current index. The calibration group box then builds a grid from three parallel arrays: labels, the `leFlat`/`leDark`/`leBias` edits and the `pbMF`/`pbMD`/`pbMB` buttons. A loop adds each label in column 0, the field in column 1 and the button in column 2. The registration data window has nearly the same code. The calibrate and master frame windows have their own `pathField`, and master frame has a `comboBox` with no current-index argument. That signature drift is what worries me.

I'll move all of this into a shared `formwidgets` header under `app/`. Each window then pulls it in with a using-directive, so call sites like `button(...)` and `realBox(...)` still compile with no other edits. I'll rename `pathField` to `lineEdit`, since the helper only makes a named QLineEdit. The row loop becomes `addPathRows`, which takes the grid, a QStringList of labels, and const arrays of fields and browsers. It should take the row count from its inputs rather than a fixed 3. I'll check whether it asserts that the sizes match. I'll keep labels and object names exactly as they are, because slot connections and any UI lookups depend on them. Calibrate has its own `QWidget *rows[3][3]` loop, and master frame places its two rows by hand. I'll leave both alone for now. While I'm in calibrate, it should drop its local copy of the filter and use the shared `kFrameFileFilter`.

The shared `comboBox` has to serve both callers. The master frame call sites may still pass no current index, so I probably need a default argument. I'll confirm the default against those calls. A test should build each window and check, by object name, that every master row has the label at column 0, the line edit at column 1 and the "..." button at column 2, with unchanged label text.